Drawing a vertical line is slow because every point goes through the full per-pixel plot path, which recomputes the mode, byte address and pixel mask each time. Vertical spans should run faster, give the same on-screen result for clear, set and invert, and still ignore any points that fall off the screen.

Right now verticalSpan orders y0 and y1 and calls modePlot for each y from top to bottom. The column never changes, so the byte offset within a row, the pixel mask and the drawing mode are the same for every point. Doing that work again per pixel is wasted effort. I'll hoist it out of the loop. First I return early if x is at or beyond kScreenWidth, or if m.draw.mode is past kModeInvert. Then I take the mask from kPixelMask[x & 7] and the column base from targetBase(m) plus x >> 3. Each y then only adds kBitmapStride * y and applies clear, set or XOR.

Since I'm skipping modePlot, I have to drop off-screen points myself. I clamp bottom to kScreenHeight - 1. When top is already past that, the loop simply doesn't run. I still need to check that modePlot really clips and handles unknown modes the same way, and that the uint16_t wrap of the address matches its behaviour. A test should compare this against per-pixel modePlot for each mode, with reversed endpoints, a span running past the bottom, and an x that is off screen.